Choosing Help Topics sometimes does nothing at all. If the help page cannot be put in the cache folder or opened in the browser, the user sees no reaction. The user should get a message naming the help file that could not be opened.

OpenHelpContents copies the bundled help page out of the resources into the writable cache location, then hands the copy to OpenLocalFile. Today it returns void. There are three places it can fail: the cache directory is empty or cannot be created, the copy fails, or OpenLocalFile reports failure. At the first two it silently returns, and it ignores OpenLocalFile's result entirely. So nothing tells the user why Help did nothing.

I'll make the function return a std::string: empty on success, otherwise a single message "Cannot open the help file <path>." used for all three failures. Showing the target path lets the user see where the problem lies. I'm returning text rather than showing a box here so the function stays free of UI. That means the aHelpTopics action in TFormMain has to capture this and pass a non-empty result to Message. One edge case: when the cache dir is empty, the path in the message is just "/DOLMARINCAPTURE.html". A test should check for an empty string on success and the exact message when the copy or the open fails.